When an ExifTool request fails today, the only record is that it failed, not why. A request can run out of its memory limit, send back too large an answer, or time out. The person reporting lost tags for an image should be able to say which of these happened, so users know what went wrong with that file.

Today exif_response holds an aborted flag, a failed flag and the answer data. mark_error sets the failure, and has_failed reports it. Nothing on the response keeps a reason. The worker is gaining failures that belong to a single request, such as an out-of-memory process or an oversized answer, and the bridge needs to turn those into a per-thread last-failure text. The natural place for that text is the response itself, set under the same mutex as the flags. I'll add fail(reason), which stores the text and then goes through mark_error(exif_error::failed). That way waiters still wake up and emit finished exactly as they do now. failure_reason() returns the stored text, or an empty one if no reason was given.

There is one edge case. If the request was already aborted, fail has to do nothing: it must not store a reason, and it must not fire a second error. A test should check that fail sets has_failed and failure_reason, that an aborted response keeps an empty reason, and that plain mark_error leaves the reason empty. The bridge relies on that last point to tell "said elsewhere" apart from a timeout.